Candidate pack building in the pack recommendation heuristic is too slow on large requests, and it can fail outright on bad input. Every losing candidate pack, one for each losing window of each store, is deleted in a way that walks all store deliveries of the request. For most of these packs there is nothing to unlink. In addition, an inner size of zero or less is not guarded: when packs may be broken, it leads to a division by zero. I want losing candidates to be released cheaply, and a non-positive inner size to yield no pack instead of crashing.

Today, when a candidate pack loses, it goes to `pack_delete`. That happens in `pack_from_infos` when an identical pack already exists, in `drop_unless_registered`, and in the window scoring loop of `pack_rec_heuristic_build_candidate_packs`. Deleting a pack this way walks every store delivery of the request. Most of these losers were built moments ago. They were never offered to a DC or a store and never entered in `r->packs`, so that walk finds nothing. It still runs once per losing window per store, which makes the cost roughly quadratic on big requests.

I'll add a discard routine that decides whether the full path is needed. If the pack has any entries in `pack_deliveries_size` or appears in `r->packs`, other structures may point at it, so it still goes through `pack_delete`. Otherwise I only release its own lists and maps: `pack_skus`, `actual_pack_skus`, `virtual_pack_skus`, `pack_deliveries` and `pack_skus_by_sku`. I also zero `units_per_inner` so the freed pack is clearly dead.

The pack struct itself is not freed here, probably because it comes from the heuristic's pool. I should check that `pack_delete` does not do extra work on such a pack that I would be skipping. Making `pack_delete` itself smarter is the alternative. But other callers rely on its full unlinking, and the "never offered" test is only meaningful for heuristic candidates. So a separate entry point, declared in the header, fits better. All three deletion sites, including the one in the candidate-building file, switch to it. That file needs an extra include for the declaration.

For the inner size, `pack_from_infos` computes `ref->units_per_outer_max / u` whenever `break_packs` is nonzero. A `u` of zero traps there. I'll guard that division so a non-positive `u` keeps `inners` at 1. I'll also make `pack_rec_heuristic_build_best_pack` and `pack_rec_heuristic_build_best_pack_given_prior` return `nullptr` early for `u <= 0`, after setting `*cost` to 0.0. Callers probably already handle a null pack, since `n <= 0` already returns null. That should be confirmed at the candidate loop.

Edge cases: the `same` pack returned from the identical lookup must never be discarded, only `p`. A pack registered as a recommended pack is still protected by `pack_rec_heuristic_has_rec_pack` before discard is reached. Tests should cover four things. With `u` equal to 0 and break packs on, both builders return null without crashing. A discarded loser is absent from `r->packs` and is left with empty lists. A pack with deliveries still takes the full delete. And the recommended packs for a multi-store request are unchanged, including the rule that later windows win ties.